Several test files each carry their own copy of the same fixture plumbing. There is a record/value variant for building table rows. There is a loop that creates a DBF table, appends and fills records and marks deletions. There is also a popen-based helper that runs python3-dbfread against a table. The export installation tests are one of these files. The copies have already started to drift: one Value variant includes bool and another does not. Any fix has to be made in several places. I want the export installation tests to rely on shared test support for these, so fixtures behave the same in every suite.

Right now this test file defines its own Value variant of string, double and rt::Date, and a Rec struct holding named field values plus a deleted flag. Its makeTable creates the table through db_, opens it under the alias "FIXTURE", appends a blank record per Rec, and visits each value to call replace. It deletes the record when asked, then closes the alias. The dbfread helper builds a python3 command line with the table path as argv[1], reads the output through popen with stderr merged, and returns it. The client export tests and the audit installation carry near-identical copies of this loop, and the audit one has a Value that also allows bool.

I'm pointing this file at the shared support headers, support/table_records.h and support/dbfread.h. Rec becomes an alias of testing_support::Record, makeTable forwards to testing_support::writeTable, and dbfread comes in with a using-declaration. Keeping the local names Rec, makeTable and dbfread means the test bodies and their brace-initialised records stay untouched. The cstdio and variant includes then go, since nothing local uses popen or std::variant any more. The email-parsing test drops its own popen loop for a commandOutput helper in the same spirit.

One edge case needs care. The old loop used ASSERT_NE and ASSERT_TRUE inside a void member, so a failed open or append aborted makeTable right away. The shared writeTable should keep reporting those failures with the path, or a broken fixture will show up later as a confusing mismatch. The shared record type is probably a superset that includes bool, and the string, double and date values used here must still convert to it. After the switch, the existing export tests should still pass unchanged and the dbfread comparisons should print the same results. That shows the behaviour was preserved, not just the code moved.